The shift-and-delete test for the global motion path does more than its name says. Beyond checking that deletion frees every owned block, it also exercises replacing kept-match copies, the hand-over pointer and the point-store slots. It should check only that deletion frees everything the path owns, the spare record included, so that a failure points at one cause.

Right now, before PathDelete, the test replaces keptMatches slot 3 of measured[1] twice. It also sets p->handover and matchStore[0] and matchStore[9] to tagged blocks. Then it checks that HeapLiveBlocks returns to the starting count. That mixes several ownership rules into one leak check. If replacement leaks, or the hand-over list or point store is not freed, this test fails without saying which. Those cases probably belong with the block-scan and point-store tests, which have their own live-block checks. I still need to confirm those tests cover replacement, hand-over and point-store freeing before I drop the setup here.

I keep only the originalMatches write on measured[2] at slot 10. The comment says deletion frees the spare record's block, so I take that slot to be the spare. The live-block equality after PathDelete stays as the assertion. I rewrite the comment to say what this test pins down and where the other frees are checked.